Window tabs placed below the windows have two problems. First, the tab shapes are not drawn properly: the label shows, but the tab's outline and background are mostly missing. Second, in an unstacked row that scrolls, the selected tab can slide out of view when titles that load late widen the tabs in front of it. Bottom tabs should draw their full outline the same way top tabs do. The selected tab should stay wholly visible as the other tabs change width, until the user scrolls the row on their own.

Today select() stores the index and then, when tabs are not stacked, works out m_firstShown from the current item widths through corvane::tabFirstShownFor. That happens once, at selection time. If a title arrives later and widens the tabs before the selected one, layoutClient() lays out the strip again from the old m_firstShown, so the selected tab can end up past the visible width. I want select() to only record that the row should follow the selection, using a m_followSelected flag that starts out true, and let layoutClient() do the scrolling with whatever widths the tabs have at that point. After the first layoutTabStrip call, if the strip scrolls and following is on, I compute the first shown tab for the width left after the scroller, which is the inner width minus scrollerWidth, clamped at zero. If the result differs, I lay the strip out again. scrollBy() clears the flag so a manual scroll is not undone on the next layout. The next select() turns it back on.

For the drawing, drawTab passes the tab rectangle in bar coordinates to CE_TabBarTab. Styles appear to draw the rounded shape of bottom (South) tabs as if the rect starts at the origin, as it would in a QTabBar of its own, so the outline probably lands in the wrong place while the label still ends up roughly right. I will set opt.rect to the tab's size at (0,0) and translate the painter to the tab's top-left, with save and restore around the call. This should keep top tabs working as before.

The test should use bottom placement, no buttons and no stacking, with eight windows in a narrow main window. It fires long titles on the first seven windows and checks that tab 7 is wider than its text, so it is fully visible. Then it grabs the bar and checks that most rows along the tab's left edge differ from the window background.